The window tests are flaky because the screenshot and input helpers wait fixed times. Clicks and key presses return after a set number of milliseconds whether or not anything handled them. Captures start after a fixed pause even if the window has not repainted. A widget can still sit where it was before a resize. Several test files also carry their own copies of the click and grid-point helpers.

What is wanted is for every helper to return only once its effect has happened, so a slow or loaded machine cannot make a test fail. A screenshot whose name includes a subfolder should also save correctly.

Today `Settle` yields and sleeps a given number of rounds, and `SettleUntil` polls a condition between those rounds. `RunPendingEvents` spins the event loop for a fixed number of milliseconds. `ClickCentre` moves the pointer, runs events for 30 ms, clicks, and runs events for 80 ms. `CaptureWindow` and `CaptureScreenOf` each raise, refresh and then run events for 150 ms before reading pixels, and `CaptureScreen` runs events for 150 ms before reading them. None of them checks that the X server has sent its events, that a press reached the program, or that the paint it asked for arrived. The lookup tests keep their own `ClickAt`, `CellPoint` and label-point helpers with the same fixed pauses. The lookup driver waits three timer ticks before it trusts the dialog.

There are two causes. First, the toolkit's input comes from the X server, so an event the server produced may not be in our queue yet when we yield. A `XSync` on the toolkit's own display, taken from `wxGetDisplayInfo`, closes that gap: after it, one full round of pending events, dispatch, yield and idle runs everything that was sent. Second, GTK applies moves and sizes in a later frame of its own, after the server confirms the new top-level size. So `GetRect` can say one thing while the widget's allocation says another. Sleeping longer only makes that less likely. I would rather compare the two directly. GTK's headers are not installed, so I look up `gtk_widget_get_allocation` with `dlsym` and return quietly if it is missing.

To know that input and paints happened, I install a `wxEventFilter` from the start. It counts paint events per top-level window, plus key-down, char-hook, button-down and double-click events. A click then waits until the press count rises, a double click until it rises by two, and a capture until its top-level window's paint count changes after Raise/Refresh/Update. A failed wait for a click or key becomes an `EXPECT_TRUE` with a message. That way a lost click shows up as a named failure rather than a wrong value later on.

Edge cases. A native dialog with none of our windows inside sends no paints to count, so being shown has to be enough. The toolkit gives hidden, empty or off-screen children no allocation, so those are skipped, as are nested top-level windows. Some widgets the toolkit simply keeps elsewhere. If the same mismatch persists for two scaled seconds, or the overall bound passes, I stop waiting and print it to stderr once per description. The pending-events run must also work inside a running Yield, for example in a timer handler that clicks. Modifier keys for clicks cover Ctrl, Shift and Alt. The bounds go through `ScaledBound` and `kWaitBound`, which probably belong in the header; I need to check that they exist there.

Alongside this, the shared helpers move into this file, and the header has to declare them. That covers key presses, typing, pointing into a window, clipboard read and write, clicks with modifiers and buttons, double clicks, grid cell and label points, and waiting out the double-click time. It also covers running a modal dialog with a script. The lookup fixtures drop their copies and call these. The driver waits until the dialog is on screen and painted instead of counting ticks. `CaptureScreen` splits into a settling version and a `CaptureScreenNow` that reads immediately, for callers that have already waited. `SaveScreenshot` builds the full path first and creates its directory, so names containing a slash work.

The tests should pin down a few things. A click or key reports failure when nothing handles it. A capture taken right after a change shows the repainted state. Grid points land on the intended cell even after scrolling. A screenshot named with a subfolder is written. The frame tests' post-action checks become eventual assertions, since even a handled event can finish its work slightly later.